When a program reads its defaults file, it reads the whole input to its end or to the first NUL byte. A file or pipe that keeps supplying option text with no NUL is read until memory runs out, even though any text past the option limit is rejected anyway. A large regular file can also briefly need about twice its size in memory while it is read. Reading should stop as soon as the input is known to hold too many options, and report "Too many options in the defaults file". Regular files should be read without that doubling.

Today `read_whole` reserves the file's size plus one for a regular file. It then loops, each time growing the string by a fixed 65536-byte chunk and reading into it. It stops at end of input, at an error, or once a chunk holds a NUL. Two things go wrong. First, the growth ignores the reserved room: the last resize of a regular file asks for more than the reservation. That can force a reallocation that copies the whole buffer, so peak memory approaches twice the file. Second, nothing bounds input that has no NUL. Only `defaults_vector` applies `max_tokens`, and only after the whole text is in memory. So an endless stream of option words grows the string until `bad_alloc`.

For the size problem, I'll read into whatever capacity is left, capped at the chunk. Only when the room is used up do I grow by a full chunk. For a regular file of known size, the buffer then never has to move.

For the unbounded stream, I could cap the byte count. But any byte cap is arbitrary, and it would disagree with the real rule, which is about tokens. Instead I'll count tokens as the text arrives, using the same splitting as `defaults_vector`: leading white space skipped, a token running to the next white space, and that white space used up with it. The count has to carry over from one read to the next, so its state (where it is, which phase, how many tokens) lives outside the loop. Each round then scans only the new bytes, and a token split across two reads is still counted once. The scan looks only at text before any NUL in the new bytes, since the NUL ends the text. The token check runs before the NUL check, so too many tokens before a NUL are still caught. When the count would pass `max_tokens`, reading stops with a new result. `apply_defaults` reports that result under the program name and returns `verdict::fail`. The rename to `read_text` matches the fact that it no longer always reads the whole input, and the header comment needs the same update.

The risky edge is agreement with `defaults_vector`. My counter begins a new token whenever any character remains after a finished token, even if that character is white space. So text with exactly `max_tokens` words followed by more than one white character is rejected here. I need to check that `defaults_vector` treats such trailing white space the same way. Otherwise files that were accepted before would now fail. Other edges to keep right: a file whose only content is a NUL, empty input (still reported as an empty file), and a read error partway through.

Tests should cover several cases. A file with exactly `max_tokens` options is applied. One more option gives the new message and a failure. An endless option stream on a pipe ends promptly with that message instead of exhausting memory. Text after a NUL is still ignored and does not count toward the limit. The trailing-white-space case after the last allowed token should behave exactly as `defaults_vector` does.